The all-or-nothing application of a pulled data-set file is private to the device link, even though it is purely data-set conversion. Any other caller that converts a pulled data-set file has to copy it and risks leaving a file half-applied. The data-set conversion code should offer this whole-file behaviour itself, and the device link should use it.

Today CDeviceLink::ApplyPulledDataSet walks the element numbers from DsetCommandsOfPart(part). For each element found it takes the first item's text and checks it with IsDsetElementWhole. If any check fails, it returns false before anything is written. Only when every element passes does it run DsetElementToCommands on each one. This logic uses nothing of the link except dataSetFlag_. I move it next to DsetElementToCommands as a free function that takes the flag as a parameter. Making a static member public would keep data-set knowledge in the link, so I prefer the free function.

The data-set header now needs the xml doc reader include for CXmlDocReader. The vector and utility includes move over from the device link file. ConvertPulledFile calls the new function, and the member and its declaration go away. A test should pin down the edge cases. A file with one bad element must write nothing and give false. Missing elements are skipped. A file with no elements gives true.